Switching off message delivery for a class makes the engine forget that the class handles the message at all. GameObject::WillHandleMessage, and so the cached supported-messages mask built from it, then says a component does not handle a message it does handle. This happens when the physics briefly turns delivery off while it writes poses back. The message can be lost from the mask after delivery comes back on. What a component handles should stay the same while delivery is switched off.

Today MessageHandler keeps a single bitset, m_SupportedMessages. Initialize fills it from the forwarders, and SetMessageEnabled overwrites the same bits with enabled && CanReceive. HasMessageCallback tests those bits, and MessageHandler::WillHandleMessage and GameObject::WillHandleMessage both go through HasMessageCallback. So "delivery is off right now" and "this class has a handler" are one fact. A supported-messages mask gathered while a message is switched off drops it, and the mask is cached.

I want two bitsets. m_SupportedMessages stays the delivery bits that SetMessageEnabled flips. A new m_ReceivableMessages is copied from it at the end of Initialize and never changes afterwards. CanReceiveMessage reads the new bits. MessageHandler::WillHandleMessage and GameObject::WillHandleMessage switch to it, while dispatch keeps using HasMessageCallback. SetMessageEnabled can then re-enable from CanReceiveMessage instead of the private CanReceive, so the handler bits are the single source that delivery returns to. Re-evaluating CanReceive each time would also work, but a cached copy is cheaper and cannot drift. The bounds check and index arithmetic are repeated in several places, so I pull them into IsInTable and BitIndex. Out-of-range IDs still give false, and out-of-range SetMessageEnabled still does nothing.

The test that switches delivery off per class should check two things while delivery is off. MessageHandler::WillHandleMessage should still report the component's handler. A fresh game object holding a new component of that class should still answer true from its own WillHandleMessage. Delivery itself must still reach only the enabled classes.